The red envelope button in a room and the car shop in the hall do nothing. The popup manager keeps showRedPager and showCarMall only as empty placeholders, so a visitor can neither send an envelope nor buy a car. The envelope window should open centred on the requested page, and switch to its details page once the envelope's grabs arrive. The car shop should run modally, and so should the refuelling of a single car, which should report whether the car was refuelled or the window was closed. A bought car should lower the balance shown on the room page.

Today the popup manager declares showCarMall among the hall windows "this build does not have yet", and showRedPager among the room popups. Both have empty bodies, so clicks on the envelope or shop buttons go nowhere. The account windows already follow a pattern I can reuse: a frame object, m_accountFrame, is built from m_context and owns that group of windows. Red envelopes, the car shop and refuelling belong together, so I'll give them one frame as well, CRedCarFrame, held by value as m_redCarFrame and constructed from the same context.

I'll move the two declarations out of the placeholder lists into a new block with a comment describing their behaviour. The envelope window is kept and centred when first made. The shop runs modally. I'm adding showCarRefuel(owner, carId), which returns 1 when the car is refuelled and 2 when the window is closed. I'll also add a redCarFrame() accessor so other code can reach the frame directly, for example to feed it the envelope's grabs. I'm not wiring the logic into the popup manager directly, because it already holds many kept windows, and a frame keeps the envelope state out of it. The empty definitions in the implementation file have to go, and the real bodies should probably forward to the frame. I also need to check how incoming grab data reaches the frame so that the window switches to the details page.

An end-to-end test should cover the whole flow in room 8001. Sending an envelope from the room's button, the details page should report three grabs and list the three demo users. After the envelope window closes, buying a car in the shop should change the room page's balance label.